A restore from backup or a compaction can run while another instance or station is opening the same database. That instance can then start on a file that is halfway replaced, or write into the books while they are being swapped. While maintenance runs, no other instance should be able to open or write the database.

Today the header only offers BaseEnUso, a point-in-time check that another instance has the database open. Between that check and the end of a restore or compaction, a new instance can still open the file and take its usage mark. The check is therefore not enough. What I need is a hold that lasts for the whole operation. The engine interface is gaining TomoExclusivo and LiberoExclusivo, and MarcoEnUso now returns false when the mark cannot be taken. That gives me a constructor and destructor pair to build on. I'll add a non-copyable RAII class, BaseExclusiva. Its constructor takes the hold through MotorDeRuta, and its destructor releases the hold only if it was taken. A plain pair of free functions would risk a missed release on early returns, which is why I prefer the class.

ok() reports whether the hold was taken. error() is empty when the only reason is that another instance has the database open, so callers can show their own "in use" message. Otherwise it carries the engine's text. Restore and compaction callers probably need to switch from BaseEnUso to this guard, and that still needs a look. Tests should pin down several things. A second guard on the same path must fail. An instance opening during the hold should wait, then fail with the maintenance text. The hold must be released on every exit path.